When the terminal line hangs up while a program waits for a key, as when a serial line loses its carrier, every read of the console returns at once. A caller that polls for keys then spins at full speed. Each read on a hung-up line should still take its promised time-out, as reads from non-terminal input already do.

Today `RawTerminal::read_byte` reads one byte. It sleeps for the time-out only when the descriptor is not a terminal, the read returns 0, and `timeout_` is nonzero. On a real terminal the driver is trusted to wait itself. Once the far end hangs up, though, `read` returns 0 or an error immediately. Because `terminal_` is true, nothing slows it down, and a polling loop burns the CPU. I widen the condition to any read that did not yield one byte. If the descriptor is a terminal, I sleep only when it has actually hung up. A zero-timeout `poll` that reports POLLHUP, POLLERR or POLLNVAL tells me that without blocking, in a small local helper. I keep the check narrow instead of sleeping on every short terminal read, because a working terminal has already waited its time-out and must not wait twice. I also skip the sleep when `read` fails with EINTR, so a signal still returns control promptly. For that I need `<cerrno>`.

To test this, the pty helper needs a way to drop its master side. Then the test puts a `RawTerminal` with a time-out of 1 over the slave on fd 0, hangs up, and checks two things: `read_byte` returns 0, and the call takes at least 100 ms.